The page console log fills with error lines from our own script reads. They fail by design when a page lacks what they look for, and the result is simply treated as empty. Only genuine page errors and warnings should be logged, so real problems stay visible.

Right now QVWebPage::javaScriptConsoleMessage drops only InfoMessageLevel messages. Every warning or error goes to QVLog, with the message cut to 500 characters and the source to 200, tagged "[ERROR] page" or "[WARNING] page". Our own evaluated snippets fail whenever a page doesn't have what they look for, and those failures show up as errors too. They add nothing, because the caller already treats a failed read as empty. They are easy to tell apart: script evaluated from our side reaches the console with an empty sourceID, while the page's own scripts carry a URL.

So the plan is to also return early when sourceID is empty, and to leave a comment saying why. The other route is to wrap each read in a try/catch on the JS side. That would mean touching every call site, and a new read could easily miss it. The catch is that any page message without a source, such as some inline or eval'd code, is dropped as well. I can live with that. A test should check that a warning with a non-empty source is still logged and one with an empty source is not.